Tests have no way to check what the real Qt font dialog shows when it opens with a given font, or what it returns when confirmed (확인) without changes. That round trip should be verifiable, so that opening and accepting the dialog never quietly alters a user's font.

This is a test-doubles header. It already has recording fakes, one of which counts `clears`, and a bundle of doubles for window tests. Those fakes stand in for the `FontDialog` interface, so nothing exercises the actual Qt dialog behind the font seam, probably `FontDialogSession` in platform/QtServices.h. A bug in how a `FontSpec` maps onto the dialog's family, style and size lists, or back out again, would go unnoticed. I want a `FontDialog` that drives the real session but accepts it straight away, with no event loop, as if 확인 were pressed untouched. It should record each opening: the initial spec, the family and style strings the lists show, the point size, and whether the chosen style draws bold or italic.

I prefer this to a hand-written fake because a fake would only echo my own assumptions about Qt. Tests should then pin two things. Show returns a spec equal to the initial one. The recorded family, style, size and bold/italic match the spec, including odd cases such as fonts that are missing or have no italic style. The `Show` implementation goes in the matching source file.